The login dialog leaves too little trace and too little help. A wrong user name or password is not written to the system log, so failed attempts cannot be reviewed afterwards. When a logged-in operator re-logs in as someone else, the first operator's departure is not recorded. When the database cannot be opened, the message lists only generic checks, with no word on which database was tried or why it failed. The log retention setting should also take effect from the database at login, so that it governs whether even the login itself is logged.

Today `CDlgLogin::submit` opens the user query and treats two cases separately: no matching row, or a password hash that differs from `Pwd`. Each one calls `failedAttempt()`, which bumps `m_failedAttempts` and shows the "第%1次错误" prompt. Neither path writes anything to the system log, and the recordset is left open on that early return. `openDatabase` shows a fixed multi-line error with three things to check, then optionally runs the connect dialog. The retention days (`readRecentDays`, which lives in `StartupFlow`) are not read at this point, so whatever retention the app held before login decides whether the login is logged.

I'll merge the two failure cases into one branch, close the recordset there, and pass the typed user name into `failedAttempt`. The typed user is not yet the current operator at that moment (on a re-login the previous operator still is), so the entry has to be attributed to the typed name rather than the current operator. I'll use `AddSystemLogAs`, and I need to confirm it respects the retention setting the same way `AddSystemLog` does. The text records the name, the attempt number, and `QSysInfo::machineHostName()`, so an administrator can see who was guessed at and from which machine.

For re-login, the departing operator should get a "登出系统" entry. It must be written before `setCurrentOperator` replaces them, and only when `m_relogin` is set and someone is actually logged in. It also goes after all the checks pass, so a failed or locked re-login leaves the previous operator untouched and unlogged.

For the open failure, I'll append the server and a reason to the existing text instead of replacing it, which keeps the familiar wording. When the configured server looks like a file path (`db::ConnectionString::looksLikeFilePath`), I can check it with `QFileInfo` and say specifically whether it is missing, not a regular file, or unreadable. Those messages are clearer than a driver error. Otherwise, or if the file seems fine, I fall back to `GetLastErrorString()` from the database. Right after a successful open I set the recent days from the database via `readRecentDays`. It probably needs to move out of `StartupFlow` so the login code can reach it. Doing it here means a retention of 0 suppresses even this login's entry. The header needs the new `failedAttempt` signature and the helper declaration.

Tests need adjusting. The empty-password super-operator test used to call `app->setRecentDays(0)`, but login now overwrites that value. It should instead set `qp_SysOption` nType=2 to '0' in the database. The open-failure test must accept the appended detail. It should check that each failure text starts with the old wording followed by "\n\r\n\r数据库：", then compare the rest as before. I'd also like coverage showing that a failed attempt writes a log row with the count, and that a re-login logs the previous operator's logout.